The program's main window takes longer than it should to show its first frame. At startup the program icon is set application-wide before the main window exists, so the window's creation also pays for converting that icon to every size the platform offers and sending it to the X server, about 100 KB, twice for a widget created with an icon. None of that is needed to draw the window. The main window should appear first and get its icon right after, while every other window keeps getting the icon as it is created.

Right now ProgramWindows' constructor calls QApplication::setWindowIcon with an icon backed by ProgramIconEngine and only then builds the FormView main window. So the main window is created already carrying the application icon, and Qt converts and uploads the icon as part of creating it, ahead of the first paint. Setting the application icon after creating the window does not help by itself, because QApplication::setWindowIcon also pushes the icon to existing windows that lack their own. Marking the main window with Qt::WA_SetWindowIcon tells Qt it has its own icon, so the application-wide call skips it. That leaves one conversion instead of two.

I still want the main window to end up with the icon, just after its first frame. I plan a small QObject parented to the window that filters its events. On the first QEvent::Paint it removes itself as a filter and queues a zero-delay QTimer::singleShot. That callback sets the window icon and deletes the helper. Using the queued call rather than setting the icon inside the paint handler keeps the work out of the frame being drawn. The filter always returns false so painting goes ahead normally. Because the helper is a child of the window, it is destroyed with the window if no paint ever comes.

A test should check that windows created later get the application icon, and that the main window has no icon before its first paint but has it once the event loop turns after that paint. It should also check that nothing fails if the window is destroyed before it is shown.